Outside a run, the queued commands are sent straight from the GUI thread, one after another, with no wait for the instrument's prompt. A tinySA that stops answering is never noticed, and the window can stall on the port. Commands the connected model or firmware does not know are sent anyway. The window should never wait on the instrument. A command that gets no answer should mark the tinySA as "not answering" and have it looked for again. The firmware-upgrade hint at connect should agree with how the measurement decides to sweep.

Today `sendQueued` takes every command out of `commandQueue` and passes each to `serialWrite`. The queue timer drives this outside runs, on the GUI thread. Nothing reads the instrument's reply, so a device that has gone quiet looks fine. Any blocking in the write happens where the user is waiting. There is also no check that the firmware knows a command. The connect path decides the upgrade hint with `cmd::wantsFirmwareHint(fields)` and a hard-coded notice text, while the measurement works out continuous streaming from `firmware::Version`. The two can disagree, for example on a basic unit on v1.3.

The root issue is that the queue has no owner off the GUI thread. My plan is to make every exchange belong to whoever holds a port mutex, `portUse`, on the pool. The queue outside runs becomes a pool job started by `sendQueuedInBackground`. It uses the shared `sendQueue` helper, which waits up to `shell::kCommandSeconds` for each prompt, skips commands `cmd::knownTo` rejects for this model and firmware, and watches a stop flag. The job only `try_lock`s `portUse`. If a run or a tool's transfer already holds it, that job sends the queue itself, so the background job simply does nothing. I could have the GUI thread take the lock with a timeout instead, but then it would still block, which is exactly what I want to get rid of.

The GUI side and the job share a small struct. It holds the stop flag, a done flag, a mutex-guarded `target` pointer and the outcome. The job posts its result back with a queued invoke only while `target` is non-null. `stopSending` sets the flag to cancel, clears `target` and, by default, spins until done, so the port is not closed under the job. Anything that closes or replaces the port must call it first: the destructor, `startTest`, `testPort` and `closePort`. `finishSend` ignores a job that is no longer `send_`. A port failure goes through `instrumentLost(false)`. An unanswered command goes through a new `notAnswering`, which closes the port, puts the device in `missing_` like a silent device, sets `reconnecting_` and a `notAnswering_` flag, and sets a lost status that says not answering.

There are edge cases around that flag. When the retest of the same device finds it still silent, the status should stay "not answering" rather than turn into NotTinySA, and polling should continue. A successful identification, or an ordinary loss, clears the flag. `refuseRun` should tell the user that the run starts once the tinySA answers again, rather than the plain "once it is back".

Some other code has to change along with it. The blocking `sendQueued` stays for the holder of the port. It throws on a closed port, filters through the new `knows`, and returns whether everything was sent. The class comment about threads needs rewriting. The hint moves to `firmware::upgradeHint(firmware::parse(text))`, is decided only for usable firmware, and its text becomes the notice. `modelName` becomes `firmware::modelName`, and the label tests change with it. The worker's `Run` probably needs its own queue sending with `known_` and an unanswered path, and that still needs a look.

Tests should cover the hint for the added firmware rows: basic v1.3-317 and Ultra v1.4-99 get it, Ultra v1.4-1000 and basic v1.4-240 do not. They should also check that the link still reaches `LinkState::Ready` alongside the hint. Beyond that, a background sending whose command goes unanswered should end in a not-answering status with polling. A stopped sending should post nothing. A busy `portUse` should leave the queue untouched.